The mesh helpers (beam divisions, element count and length, largest element eps, point-to-node mapping, node loads, node springs, support dofs) all require the whole kit, but the only thing they need from it is a way to tell the user about bad section data. That pulls the full kit into every caller and into the mesh tests, which have to build it just to catch message boxes. The helpers should depend only on the user-facing port for messages, with identical numerical results and the same messages to the user.

Right now eight functions in this mesh file take a kit::Kit& and pass it down. The chain ends in beam_divisions, which calls section_properties(kit, m, s, error_flag) before it reads Iw, It and nu. Nothing else here uses the kit. count_elements, element_length, max_element_eps and point_to_node only reach it through beam_divisions. node_load, node_spring and support_dofs only reach it through point_to_node. So the dependency on the whole kit comes down to one thing: section_properties may need to tell the user about a bad section, and the tests expect a box reading "Incorrect data section No.     1".

I'll narrow the parameter to kit::UserPort& user in every signature here and in the header, and the header will include kit/user_port.h instead of kit/kit.h. section_properties has to accept the narrower type as well. I still need to check whether it already does. If it doesn't, its signature changes in the same step, since it is the only consumer. I could also make the mesh pure and hand the error flag back to the caller to report. But the tests fix behaviour that depends on the check running inside every beam_divisions call: the count and each element rerun it, and the same box still shows only once. Moving the report out would change when and how often it fires. Passing the narrower port keeps that behaviour exactly and only shrinks what callers must supply.

Nothing numerical should move. beam_divisions still returns 0 for an invalid beam and otherwise stores and returns ndiv. count_elements still does not store n_elements, while max_element_eps does. The running-maximum comparison in max_element_eps still lets a NaN take over the result, as its comment says, and it still gives -1.0 with no elements. point_to_node keeps its bounds: n_elements + 1 for p == n_points, and -1 for p below 1 or above n_beams or max_beams. The error_flag filled by section_properties is still ignored in beam_divisions. I'm leaving that as it is and not changing the interface around it.

The callers change with this. The plane analysis code uses build_elements, add_node_springs and add_node_loads, which call element_length, node_spring and node_load. Those take the user port now, and whoever calls them in turn has to pass the port, probably taken from the kit it already holds. I still need to search for any other users of these helpers and of section_properties, for example other analysis modes that call support_dofs, and update them the same way.

For the tests, the mesh fixture should hold a user fake that records boxes directly, in place of a kit plus presenter. The existing cases then pin the behaviour. A well-formed section such as ipe300 yields ndiv 9, an eps near (6000/9)/lc, and no boxes. The worked example with given Iw and It yields 9 divisions, eps near 0.5224 and exactly one box with the expected text, even after max_element_eps reruns the check. Three beams split into 2, 3 and 4 elements give count 9, the right starts_new_beam positions, the right element lengths, and nodes 1, 3, 6 and 10 for points 1 to 4, with -1 for points 5, 0 and -1.

Once those pass with only the user port in the fixture, I'll know the mesh no longer needs anything else from the kit, and the build will show whether any caller was missed.